When a JPEG is decoded and there is not enough memory for the output rows, the exception escapes the decoder. libjpeg's state is then never destroyed, and its memory leaks. The decoder should instead report failure with an empty image, and libjpeg should always be torn down, even when memory runs out partway through a decode.

Today `Decode::jpeg` caps libjpeg's memory through `max_memory_to_use`, calls `decode`, and only then calls `jpeg_destroy_decompress` before checking the result. `decode` uses setjmp/longjmp for libjpeg errors. For that reason it must keep no object with a destructor alive across a libjpeg call. But the rows it fills live in a Qt-allocated image, and an allocation there can throw, probably `std::bad_alloc`. That exception would skip `jpeg_destroy_decompress` and leave libjpeg's own pools allocated. I could restructure `decode` to avoid anything that throws, but the image allocation is inherent to the work.

Instead I'll catch `std::exception` around the call in `Decode::jpeg`, which sits outside the longjmp region, and treat it as failure, so the existing destroy-then-return-empty path runs. The exception is caught outside `decode`, so unwinding never crosses a live setjmp frame that longjmp would later target. The result also becomes a mutable `ok` starting at false. I'll tighten the comment on `decode` to state the real rule: no destructible object lives across a libjpeg call. I'll add `<exception>` and note why `<cstdio>` must precede jpeglib.h. A test should force a row allocation to fail and check that an empty image comes back without a crash.